Per-node alarm rules set in the sensing options are not kept in the project file today. The rules are a delay before a channel alarm raises, a deadband, a "no data" timeout and a battery-low threshold. When the project is reopened, every node is back to no rules. These rules need to be saved with the project and restored on load.

Three cases have to keep working. The device list that other readers already understand must stay byte-for-byte unchanged. Files written before this feature must still load with default rules. Hand-edited values outside what the editor offers must fall back to the defaults instead of raising alarms the user never set.

Today `saveDeviceList` backs up the previous `DeviceList` value and writes the new JSON from `deviceListDocument`. `load` reads it back through `parseDeviceList`. A node's `alarmRules` are not part of that document, so they exist only in memory. After a reload each node has a default-constructed `NodeAlarmRules`. The gap is simply that nothing serialises them.

The obvious move is to extend `deviceListDocument` with extra per-node keys. I'd rather not. Other readers already know the device list, and adding fields to it risks changing what they see. It would also change the `Backup` copy. Instead I'll write a separate INI key, `AlarmRules`, holding its own JSON document with a `nodes` array. Each entry is keyed by `DeviceNumber` and has `Ch1DelayMinutes`, `Ch1Deadband`, the Ch2 equivalents, `NoDataMinutes` and `BatteryLow`. Only nodes whose rules are not `isDefault()` go in. If none qualify, the document is empty and I remove the key, so a project with no rules leaves nothing behind. `alarmRulesDocument` and `parseAlarmRules` can be static helpers on `ProjectFile`, matching the device-list pair.

On load I parse the rules after `parseDeviceList` succeeds. I then apply them to every node whose `deviceNumber` matches. An entry for a serial that is not in the list is just ignored. Parsing must never fail the load: an old file has no key, and junk that is not valid JSON yields an empty object. Both should leave everything at defaults without a warning.

The hand-edit cases need care. I'll write a small `ruleNumber` helper. If the key is missing, it returns the fallback silently. Otherwise it accepts only a JSON number that is whole and within the limits, and for anything else it logs a warning naming the serial and key and returns 0. The limits are 0–60 for delays, 0–`MaxNoDataMinutes` for no data, and 0–100 for battery. A delay can also be in range but not one the editor's combo box offers, such as 3. The editor would then show some other entry and silently rewrite it, so I check `NodeAlarmRules::isOfferedDelay` and reset it to 0 with its own warning. The deadband is a double, so I read it with `toDouble(0)` and keep it only if it is finite and non-negative. The finiteness check needs `<cmath>` for `std::isfinite`.

Other pieces need a look. `NodeAlarmRules` needs `isDefault`, `isOfferedDelay`, `offeredDelays`, `MaxNoDataMinutes` and equality for tests. `NodeConfig` needs an `alarmRules` member. The node-to-config conversion probably needs to carry the rules through so that `saveDeviceList` sees them. The sensing options dialog must show and edit them.

Tests should cover several things:
- After setting rules, the saved `DeviceList` bytes are identical to the bytes saved without rules.
- The rules round-trip exactly through `load`, and a node with no rules stays default.
- Resetting to defaults removes the `AlarmRules` key.
- A data-driven read test covers an empty document, a fully set node, another node's serial, out-of-range and wrong-typed values (which must warn), and non-JSON input (which must not).